Renaming a group does not rename its backup folder on FAT, exFAT or NTFS sticks mounted through FUSE, where the no-replace rename is refused. The group's backups should move to the new folder name there as well. Any rename that fails for a reason other than a name already in the way should be logged, not dropped silently.

Today BackupDir::rename returns a bool and calls renameat2 with RENAME_NOREPLACE directly. File systems served through FUSE, such as FAT, exFAT and NTFS sticks, probably reject that flag, so the call fails. BackupFolders::RenameGroupFolder then keeps the old name without saying why, exactly as it does when something already sits at the new name. I want the no-replace rename to work where the flags are missing too, so I'll call shell::renameNoReplace from platform/shell/Rename.h. I still have to check that it keeps the no-replace guarantee when it falls back, and that it returns an errno value.

Because the caller now has to tell "name in the way" apart from a real failure, rename returns an int error: 0 on success, EINVAL for a name that is not plain, ENOENT when the folder is no longer in place. RenameGroupFolder skips the log line only for EEXIST and logs every other error with shell::systemText. The Rollwarden stick test should rename a group on the NTFS FUSE disk and check the "Rename Folder" log line, that the old folder is gone and the new one holds the same entries, and that no "#" errors appear.